While the main window is swallowing mouse input because the device's busy value holds input (for example while program names are read after a connect), nothing on screen says so. The operator clicks a row or a section button, the click silently does nothing, and it looks like the program ignored him. A busy cursor should show for exactly as long as input is held off, whichever operation sets the busy value. It has to cope with nested and overlapping busy periods and with operations that push their own wait cursor, and no cursor may be left behind afterwards.

Today the main window's event filter drops presses, double-clicks and moves whenever the busy value, cast to unsigned, is greater than 2. So 3, 100 and -1 all hold input, and 0, 1 and 2 do not. CLocalDevice::setUiBusy only stores the value. Nobody is told when the value crosses that threshold, so the window cannot change the cursor. Polling from the tick timer would lag and leave a gap in which clicks vanish with a normal cursor.

My plan is to let the device notify a watcher only on transitions of the "holds input" state. setUiBusy exchanges the stored value atomically, compares the old and new held states, and calls busyChanged(held) on the registered watch only when they differ. The window registers itself as the watch in its constructor and syncs straight away with the current value. In the destructor it unregisters and forces the cursor off. The threshold test belongs in one shared helper, busyHoldsInput, so the filter and the notifier cannot drift apart. On the window side I keep a bool for whether I pushed a cursor, push Qt::BusyCursor once and restore it once. Counting setUiBusy calls would be wrong, because operations set the value repeatedly without pairing: 100, 100, 100 and then 0 must leave nothing pushed. Qt's override-cursor stack is what makes this nest correctly with operations that push their own WaitCursor. If my busy period ends while theirs is still on top, the restore removes the most recently set cursor, which is theirs. The stack still ends empty once both are restored, which is what the test checks with !overrideCursor().

Other code has to change with this. The device interface needs setBusyWatch, and probably other device implementations need at least a stub. FormProg relied on currentRow(), which can disagree with what is shown selected after a Ctrl+click. It should act on the selected program and do nothing when there is none. That change also has to reset the busy value on the early return for presets.

The tests should pin down several things. The cursor shows exactly when the click is swallowed, and no override cursor remains afterwards. In a step-by-step nesting table, repeated identical values keep the cursor. Values such as 3, 100 and -1 all keep it, while 2 clears it. An operation's own cursor, opened inside, outliving or enclosing the period, keeps a busy cursor visible at every step but the last. Busy periods that follow each other toggle it off and back on. The test reads visibility through a small probe in the shared test helpers.